The Sequential menu in the main window lists its items, but picking one does nothing. Its entries are also not refreshed when the menu opens, so their labels can be stale. Users need the Sequential items to run the sequential analysis for the chosen entry, just as the Analyse and Interrater menus do. The diagram window also needs a way to be shown modelessly from the main window.

Right now CreateMenus builds mnuSequential and fills mnuSequentialItem with AddItems, and nothing else. No signal is connected. The Analyse items already connect each QAction's triggered signal to a lambda that captures the index and calls mnuAnalyseItem_Click. The Interrater and CrossTable handlers hand off to free functions that take this, s_ and ui_. I follow that same pattern for Sequential rather than put the analysis logic in kova. I connect aboutToShow on mnuSequential to a new mnuSequential_Click. That handler calls RelabelSequentialMenu(s_, mnuSequentialItem), so the labels follow the current state each time the menu opens. Each item's triggered signal goes to mnuSequentialItem_Click(index), which passes the index on to SequentialMenuClick. I still need to check that these functions are declared in the new sequential_menu_window.h. The new slots also have to be declared in the kova header.

I also add diag_Click, which calls ui_.Diagram().ShowModeless(). That needs diagram.h, and I still have to look at what will trigger it. The lambda captures a copy of the index, so no reference outlives the loop. A test should check that relabelling runs when the menu is about to show, and that triggering item i calls SequentialMenuClick with that same i.